When the BTR port fails to open, the send path offers to check the port, but the pin test path only shows a bare error box. For the ppdev port kind, the pin test should offer the same port check, so users get consistent help diagnosing port problems.

Today SendDriver::start_port builds its own error dialog inline. With no check_port hook it shows an OK-only box. With a hook it appends "Check the port now?" and asks Yes/No, and runs the hook on Yes. The form's check_port hook also formats its own findings box from check_system_port and findings_text. The pin test runner copies none of this: it shows the plain message and returns 1. The logic lives in one place and is missing in another. Copying it a second time would let the wording drift, so I'm moving both pieces, the error prompt and the findings box, next to check_system_port in the port check module. Then start_port, the form hook and run_pin_test all call the shared code.

In run_pin_test, the check callback should be set only when kind is PortKind::Ppdev. For any other kind it stays empty, and the user sees the OK-only box as before. The lambda captures host and settings by reference, which should be fine because it runs before the function returns. Tests should confirm three things. With no check callback there is exactly one OK box. With a callback, a Yes answer runs it and a No answer does not. The message text and the "BTR port error" title must stay unchanged.